KXHIER_ARRAYGTF can file a key twice or hand back a record that is not actually filed under it. This happens when the database runs a nested get-or-create during the find or the append, or when the append fails. The caller should only ever get the key's single filed record, and stray records should not pile up in the database.

Today ARRAYGTF does a checked find first. When that reports the key missing, it creates a record of the class and appends it under the key, and the new handle goes straight into *record. That trusts the find's answer, but a call nested inside the find or the append can file the key first. The caller then keeps a record that loses to the other one, or one that never got filed at all because the append failed or the owner was deleted. Even the found path writes *record unconditionally, so a read that comes back empty wipes out what was there.

The fix is to read the key again after the append and answer only what that read finds. I'll compare the two records by guid. If another record won, I take mine out of the array and delete it. If the read finds nothing, *record stays as it was. I only delete my record when the array says it lacks the key or the owner's handle has lost its record. A failed read, including every read of an owner deleted through another handle, might be hiding my record as the key's, so I leave it rather than leave a deleted record under the key. A failed delete leaves it too.

Tests should cover nesting in the find and in the append, a failing append, and owner deletion through either handle. Each should check that the key is filed once, what record is answered, and how many records the database holds afterward.